Date text written day-first with dashes, such as "31-12-1999", is not understood as a date, while the slash form "31/12/1999" is. Both should convert to the same date. A two-digit year like "31-12-99" should still not count as a date. Otherwise stored dates get reset during version upgrades.

The conversion tests already cover ISO text with a time ("2024-02-29 10:11:12"), day-first with slashes ("31/12/1999") and year-first with slashes ("1800/01/01"). The day-first dash form has no test, and I expect the parser rejects it. The 9.5.2 upgrade probably relies on this parser, since it keeps date text and resets anything else. Its expectations now list "24-07-2024" as kept and "31-02-2024" as reset. So accepting day-first text with dashes is the point of the change. Impossible days must still fail.

I want to widen the day-first pattern so dashes are accepted like slashes. I do not want to loosen the parser in general. A four-digit year stays mandatory, because a short form like "31-12-99" is ambiguous next to year-first dashes. In the tests I check that CDate("31-12-1999") gives DateTime{1999,12,31,0,0,0}, the same result as the slash form, and that IsDate("31-12-99") is false. I also need to look at how the upgrade code calls the parser, to make sure it sees the same behaviour.